The file-write command only accepts `content` as text and writes it out as UTF-8. A file whose bytes that text cannot reproduce cannot be saved faithfully. Examples are a file that starts with a byte-order mark or one in a non-UTF-8 encoding. Such a file gets altered when the client writes it back. Clients need a way to send the exact bytes, as base64, and have them written unchanged. Callers should be able to opt into this per call with `contentEncoding: "base64"`. Content that is not valid base64 should get a clear rejection.

Today the write command takes `folder`, `file` and `content`, plus the optional `expectedVersion` and `createOnly` conditions, and passes the content string straight to `write_project_file`. Content is always treated as the file's text. A client holding a file with a BOM or in a legacy encoding has no way to say "these are the bytes", so round-tripping such a file can change it. The fix is an opt-in `contentEncoding` key. When it is absent or null, behaviour stays as it is now. When it holds "base64", I decode `content` before writing and replace the string with the raw bytes.

I could have added a boolean flag next to `createOnly` using `take_optional_flag`. But an encoding is naturally a named value, and a word-valued key leaves room for other encodings later. So I'm adding a small `take_optional_word` helper to `Args`. It accepts only strings from a given list and fails with the supplied shape message otherwise. That means a number, or a string like "hex", is rejected rather than ignored. I also need a way to reject a required key after it has been read. Decoding fails only once we already hold `content`, so I'm adding `rejected_value`, which records the failure against `content` and returns the rejection. The decoding itself goes through a `decode_base64` from a separate header. That header probably needs writing or checking, including how it treats padding, whitespace and empty input.

Tests should pin down three things. A write without `contentEncoding` stays byte-identical to before. Base64 content carrying a BOM or non-UTF-8 bytes lands on disk exactly. A wrong encoding word, a non-string value, and malformed base64 each get rejected with their respective messages, and no file is written.